In the menu list grid, the first column (the menu number) is set to a fixed 30 pixels, too narrow to show its caption "Número" in full. The column should be exactly as wide as its caption needs in the grid's caption font, so the header is readable.

Right now BROWMENU copies every width from context_.lists.AANCHOSNOMBRE straight into grid->setColumnWidth. DEFENCABEZADOS fills that list with 85 for most columns, 30 for the number column and 170 for the name. A fixed 30 cannot hold "Número" in whatever font the header uses. Only the grid knows that font, so the shared lists cannot supply a correct pixel value. I could compute a width from QFontMetrics inside DEFENCABEZADOS, but it has no access to the grid's header font.

Instead I'll keep a sentinel width of zero in SharedLists (kCaptionWidth) for the number column. BROWMENU will ask the grid for captionWidth(column), which comes from the header's sectionSizeHint and so includes margins and multi-line captions. Columns beyond the widths list are still skipped. The existing lists test needs named[0] set to the sentinel. A window test should check that column 0 is at least as wide as "Número" in the header font and equals captionWidth(0).